The list of supported board sizes (7, 10, 14 and 19 hexagons) is written out by hand in several places: the per-size cache, the known-count check, the line-length matcher and the size menu. Adding or changing a size means hunting down every copy, and a missed copy lets them drift apart. They should all follow one list.

PerBoardSize::SizeIndex maps a hex count to a slot with a switch over 7, 10, 14 and 19, returning -1 otherwise, and slots_ is a fixed array of 4. IsKnownHexCount and BoardHexagonsForLine repeat the same four numbers, and the menu's kBoardSizes is yet another literal copy. I want one constexpr array next to BuildBoard, since that is what actually knows the boards. SizeIndex becomes a std::find over it, returning the position or -1, and slots_ is sized from its size(), so the index and the storage cannot disagree. kBoardSizes is set from the shared array, so its header has to include the board layout header. Keeping the list smallest first keeps the current index order.

The -1 result for unknown counts has to keep working. A test should pin down that each known count gets a distinct index below the slot count, that an unknown count gives -1, that IsKnownHexCount matches membership in the list, and that BoardHexagonsForLine accepts exactly six times each listed count.